Every screenshot program spells out the same startup and shutdown steps in its main. Each one opens the output, does its setup, renders every appearance and returns the exit status. The copies can drift, and a new shot program has to remember the order. One shared way to run a shot program would end this.

Today this main opens the output with zembo_shots::openOutput and returns early on failure. It then loads the brand fonts, failing through zembo_shots::fail if they don't load, and writes the font table. After that it loops over appearances with forEachAppearance and finally returns zembo_shots::exitStatus(). The other shot program, the one that calls uiApp and renderAll, repeats that same skeleton. I'm folding the skeleton into a single helper, zembo_shots::run(argc, argv, setUp, render). It takes the one-time setup as a callable, so that setup keeps its place after openOutput and before any rendering. I keep setup separate from the per-appearance render on purpose. Putting it inside the render lambda would load fonts and rewrite the font table once per appearance.

The QApplication still has to be built in main before run is called, because the font loading needs it. The early-return path matters too: if openOutput fails, setUp must not run and the exit status must come back unchanged. Checking that both programs still produce the same files and exit codes covers the change, and that includes the usage-error path.